Replace moves only the block ends when a match is swapped for text of a different length. Every view's cursor, its search match and jump-back place, and the markers on the same line are left behind. Replacing with a longer or shorter text should keep all of these places on the text they pointed at, the same way other edits do.

Today the Replace loop copies LineText(line), splices replaceText into the copy, and then fixes things up by hand. It calls ShiftBlockEndsOnLine when replLen differs from findLen, and StoreLongLine stores the result. Only the block gets that fix-up. Markers, other views' search matches and cursors on the line are never told that the columns moved. The project is moving to a rule where the document's primitives alone move the kept places through TPositions, and commands stop moving places by hand. Replace is one of the commands that still does.

So I route the edit through a single line primitive, ReplaceInLine(line, pos.Col, findLen, replaceText), which returns the lines added as StoreLongLine did. I believe it must still handle a long line for the word-wrap editor, and I need to check that. The length test no longer needs the text itself, so LineLength(line) can replace the copy. A test should replace a word with a longer and then a shorter one on a line that holds a marker, a stream block end past the match, and a second view's match. Each should keep its text, and a block scope should still neither gain nor lose text over the loop.